A quick drag of a column border, in steps of two pixels with no pause, leaves the border only roughly where the pointer let go. It may sit a pixel off, so a drag right and back left need not return to where it began. The check covers only the first column of the main activities table. It does not cover the resource tree or the successors table in the details pane, nor a drag whose moves all arrive with the button release. Wanted: in all three kinds of table, the border lands on the pointer's exact pixel while held and after release, and returns exactly to its start.

Today the test starts with the first column of the activities table, widens it to 200 and drags its border 40 pixels right and left, once all at once and once holding the button before the release. It computes the border as a float, the column width times `view::DisplayScale()` minus the horizontal scroll, and presses at that value rounded with `lround`. It accepts the result if it is within 1.0 of the pointer. That tolerance hides a real difference. Drawn lengths are cut to whole pixels, so the border the user sees is on the floored pixel, not the rounded one. A border that ends one pixel short still passes. Over a right-then-left pair such an error can build up and leave the border off its start, and the test never checks that.

I am making the check exact. The border becomes the floored pixel minus `Host().ScrollX()`. Every comparison is exact, both while the button is held and after the release. After both directions and all kinds of drag, the border has to equal the pixel it started on. If the resize code rounds the pointer delta differently from how the column is drawn, this exposes it. The resize logic itself probably needs a look so the width it sets floors back to the pointer's pixel.

One table is not enough. The grouped activities table, the resources tree and the successors relationship table may lay out columns differently. The successors one reads its columns through `GetSuccColumn` rather than `GetColumn`. So the test loops over the three. It switches page by category. For the successors table it sets the details tab to the Successors caption and sends the `IDC_BUTTON_ACT_DETAILS` menu command, which needs `shell/command_ids.h`. It then takes `first_sub_view` from the details pane and asserts that the pane is on screen. It waits for frames after setting the width so the drawn border matches the model. The frame is raised first so that xdotool's input reaches it.

There is a third kind of drag besides quick and held. Some drags have every move merged into the release, so no motion event comes between down and up. I simulate that with a synthesized left-down at the press point and a left-up 40 pixels away. The resize then has to take its final width from the release position, not from the last motion it saw. If the product code ignores the up event's coordinates, this kind fails. That probably needs fixing beside the test.

Some details of the mechanics. The press point is now in pane coordinates, and I move there with `testing_gui::MoveTo` instead of an absolute xdotool move computed from `ClientToScreen`. The drag is relative steps of two pixels. Releases are counted with a `wxEVT_LEFT_UP` handler that skips the event. The activities and resources pages share the table pane, so I bind it only when the category is not resources. Otherwise every release there would be counted twice. For each drag I wait until the release count rises before comparing, so the check is not made mid-drag.

The header comment at the top of the file should mention that a quick resize ends on the pointer's pixel. What the test pins down: in each table, for quick, held and release-only drags both ways, the border sits exactly under the pointer, and after them all the border is back on the start pixel.